The certificate store code keeps its own private helper for upper-casing ASCII text. It uses that helper to normalise store names in the open-failure test hook and in `CertStore::Open`, and to normalise thumbprints in lookups. The project probably already has a shared helper that does the same thing, so this copy is duplication that could drift. Remove the local copy and use the common helper, with behaviour unchanged.

Today `UpperAscii` is a file-local function. It copies the view into a string and maps only 'a' through 'z' to upper case, leaving every other byte alone. It has three callers. `SetStoreOpenFailureForTest` uses it to build the keys of `failingStores`. `CertStore::Open` uses it to form `upper` before checking that set. `FindByThumbprint` uses it to normalise the thumbprint before comparing against `entry.thumbprint`. I want to delete the local copy and call `AsciiUpper` at all three sites. I believe that is a project-wide utility with the same signature and the same output type, but I still need to confirm that it takes a `string_view`, returns a `std::string`, and is visible here, possibly through a header this file already includes or one I have to add.

The main risk is a subtle difference in behaviour. If `AsciiUpper` were locale-aware or touched bytes outside a–z, thumbprint matching or store-name keys could change. I'll read its definition before switching. Both the test hook and `Open` go through the same function, so their keys stay consistent with each other either way. A test should check two things: a lowercase thumbprint still finds an entry stored in upper case, and marking a store as failing under a mixed-case name makes `Open` fail for any casing of that name.